Large documents are refused too early. Today any document over 64 MiB is rejected, whether it comes from a regular file or from a pipe or device. That cap was sized for language-server messages, but the engine can handle far more. Regular files up to 1 GiB should be accepted. A file beyond that should be refused before its contents are read, with the same one-line "larger than N MiB" message. Streams with no known size, such as pipes and /dev/zero, should keep their 64 MiB ceiling so they cannot grow without bound.

ReadDocument currently opens the file, resolves its path, and then reads in 64 KiB pieces into a string. After each append it checks Bytes.size() against MaxDocumentBytes, which is 64 MiB. That single cap serves two different purposes. Its comment ties it to the language server's message limit, and it also keeps an endless device like /dev/zero from being read forever. As a result, a genuine 200 MiB HTML file is refused even though nothing in the engine requires that.

I want to split the cap in two. MaxDocumentBytes becomes 1 GiB, because the engine's offsets are 32-bit and the tree and parse take roughly four times the text. MaxStreamBytes keeps the old 64 MiB for sources without a size. In ReadDocument I can fstat the descriptor I already hold. If S_ISREG holds, the limit is the large one, and a file whose st_size already exceeds it is refused before any read, closing the descriptor first. Using fstat on the open descriptor rather than stat on the name means the answer is about the file I'm actually reading. I'll also reserve st_size for a regular file so a big read doesn't keep reallocating.

The per-piece check stays, now against Limit. A regular file can still grow while I read it, and a stream has no size to check up front. The close-and-message path occurs twice now, so I'll fold it into a small lambda that returns false. The message keeps the "larger than N MiB" form, computed from Limit >> 20, so the stream case still says 64 and the file case says 1024.

Other readers need the same split. The chunks command checks each chunk start's offset against MaxDocumentBytes through its producer, so I'll expose DocumentLimit(FileName), which does a stat by name. That command can then pick its limit and check file_size up front. The header comment and the LSP side need updating too. The LSP body cap grows so a 1 GiB document with JSON escapes fits. Bodies are read in pieces so a lying Content-Length can't force a huge allocation, and didOpen/didChange refuse documents above 1 GiB with a log message. Two formatting touch-ups in WriteDocument come along but change no behaviour.

Tests should pin down both limits. /dev/zero must still fail with "larger than 64 MiB" for the stream-reading commands. A sparse file resized to 1 GiB plus one byte must fail with "larger than 1024 MiB" for complete and chunks, with a single-line error and status 1. Sparse matters so the test uses no disk. The test file must be removed afterwards.